The colour markers in the fault location view are wrong. Each algorithm button puts a "●" in front of its label, but the dot takes the button's text colour, so it never shows which chart line the algorithm belongs to. The legend swatches over the chart are drawn without their colour as well. Both should show the colour of their line so users can match results to curves. The result band should also show a patrol range beside the median: where the fault may lie given the Z1/Z0 tolerances. This gives line crews a span to search.

In fillButtons, every algorithm button currently gets the text "● " + label + "  " + value, plus " ⚠" when it carries a warning. The dot is ordinary text, so it is painted in the button's text colour and the b.color value is never used. The legend box builds a plain QLabel for each entry and gives it a style sheet with a 10px solid left border in the entry's colour and some left padding. The border width comes through but its colour does not, so the swatch says nothing about which line it stands for.

For the buttons I'll drop the glyph and set an icon instead. A small helper, colourDot, fills a 20×20 transparent pixmap with an antialiased 14px disc in the given colour and returns it as a QIcon. An icon is drawn in its own pixels and ignores the text colour, which is the property I need. I could style the button's text colour, but then the label and value would turn that colour too. A rich-text span won't work either, because QPushButton doesn't render rich text.

For the legend I'll stop depending on the style sheet border. A small QLabel subclass, LegendEntry, keeps the colour, calls setIndent(SWATCH + 6) so the text moves right, and paints a filled rectangle SWATCH wide after QLabel's own paint. Its height is min(height()-2, 8) and it is centred vertically, so a very short label still gets a sane swatch. It keeps plain text format, and giving it an object name lets style and tests find it. Painting it myself is more reliable than fighting how the style sheet resolves the border colour. Because LegendEntry is still a QLabel, anything that does findChildren<QLabel*> on the legend box still finds the entries, and the text stays the bare name. The test can then grab each entry, look for pixels in its series' colour, and skip series whose line colour isn't fully opaque, since the sampled pixels would then blend with the background.

The patrol range is another muted label in the band, styled like the per-unit label. It sits right after perUnit in the widget order. It gets the object name patrolRange and a tooltip that points to the tolerance settings. fillBand sets its text from band.patrol and hides it when that is empty, the same way perUnit is handled. The band data has to supply that patrol field. The settings panel needs Z₁ and Z₀ tolerance fields that accept values from 0 to below 100. The view needs a patrolRange() accessor for tests, so its header has to be checked as well.

The new code needs the QPainter and QPixmap includes. While I'm in the include block, I'll move protection_widgets.h into alphabetical order behind the charts headers.

The tests should pin down the following. The patrol text matches "patrol range a–b km", it is visible, and its span contains the median. Raising the Z₁ tolerance from the default 5.0 to 20 widens that span. An out-of-range Z₀ value such as 150 is refused and the setting stays at its old value. Each opaque legend swatch actually contains its line's colour. Ideally the button icons get the same colour check.